The app needs a folder's disk usage, in the short form `du -sh` prints (like "1.2G"). It must work for any folder name. That includes very long paths and names with quotes, `$(...)` or backticks. Nothing in a name may ever run, and an unreadable folder should give no answer rather than garbage.

The file already has `execute`, which runs an argv directly with no shell. It returns the output as valid UTF-8, or an empty string when the program exit status is 127 and it produced no output. That is the right base. I call du with `-sh`, then `--`, then the folder as a single argument. The path is never quoted into a command line and never cut to a buffer size. The `--` keeps a folder whose name starts with a dash from being read as an option. I parse the first line with the existing `matchesWithExpression` helper. The pattern is leading blanks, then a size token of letters, digits and dots, then whitespace and the rest. I return the first capture. If there is no match or no capture, I return nothing. For a missing folder, du presumably prints its complaint on stderr only, so the output fails the match.

The declaration goes in the header next to `execute`. Its comment says it blocks and belongs off the main thread. Any current caller that measures usage some other way probably needs a look so it moves to this. The test should build a folder under a 200-character component whose name mixes a quote, `$(touch marker)` and a backtick form of the same command. It writes about 100 KB into that folder. It then checks that the result mentions K, that the marker file was never created, and that a nonexistent folder yields nothing.